Test helpers are copied from file to file. Several test files each define their own way to split a string into words. Two clock fakes that advance one second per reading exist separately, one named SteppingClock and one TickingClock with a readings_ counter. The "calls made during an action" timing logic lives in a page-test header and is also written out by hand in the page harness. I want one shared definition of each in the common test support, so the tests stay consistent and new tests can reuse them.

Today the shared fixture header offers NodeFixture and Traffic, which formats host calls as "R45@400" and similar. Everything around them is duplicated. A word-splitting Split appears inline in the harness header and again in an anonymous namespace in another test. The stepping clock is defined once in the set-time test and again as TickingClock in the export test. The harness's Timed takes a log index and a start tick, runs the action, shifts each call's atMs back, and calls Traffic with timing on and bytes off. Other tests pull During, kTimed and kNoBytes from a pages-level header, probably a copy of that same logic.

I will move all of it into the fixture header. During takes the fixture, an int of flags and the action. It makes the times relative to the action's start when kTimed is set, and leaves out write bytes when kNoBytes is set. I chose bit flags over two bools so that call sites read as kTimed | kNoBytes rather than true, false. I keep the public readings member and the same starting moment, one second before midnight on 31 December 2026. The export test then switches from readings_ to readings. The fixture header needs functional, iterator and sstream, and the harness can drop its own iterator and sstream.

The includes in the page tests have to point at the support header instead of during.h, and I should check whether that header still has any other users. The existing tests pin the behaviour down: Timed must still produce timed, byte-free traffic. The export test must still see exactly one clock reading and a timestamp of 31/12-2026 23:59:59.